The map draws only from the player's own turns, even though the document can hold allies (Extras().allies). The allies' sightings, the months covered by their turns and the level widths they have learned are all ignored. The map should merge the allies' reports with the player's own. Within a month the player's own sighting should come first. The months offered and the level widths should cover the allies as well, so that a shared view shows everything the alliance has seen.

Today VexlorDoc::Reindex builds the sighting index from turns_ alone, and Sightings() checks whether the index is current against turns_ only. Because of that, adding or changing an ally never marks the index stale. The map formatting takes its widths from extras_.levelWidths and its owner from the player's faction. To fix this I want a single list of sources: the player's own turns first, then each ally's turns tagged with that ally's faction number. That list feeds both Build and IsCurrent. Since the index sorts stably by date and keeps the sources in their order at one date, the player's own sighting leads within a month without any extra ranking. I am putting the list together in the document, not in callers, so there is one definition of what the map knows.

The map also needs the range of months it can show. KnownMonths gathers the dates of the player's turns and the allies' turns, sorted and deduplicated. When there are no allies it returns the player's dates unchanged. FirstMonth and LastMonth return an empty AtlDate when the list is empty. KnownWidths starts from the player's own widths and asks the allies only through Learn, on the reasoning that a world keeps its size, so the first width known stands. I still need to check that Learn really keeps an existing width. Tests should cover three things: ally sightings appear on the map, the player's own sighting wins in a shared month, and the index rebuilds after an ally is added or removed.